Two gaps in how the FastCGI server handles the processes around it. First, a hang-up signal, such as a closed terminal or a supervisor reloading, is not treated like SIGTERM. Instead of closing idle connections, refusing new ones, letting running requests finish and exiting 0, the server stops abruptly. Second, nothing bounds the memory of the processes the server starts. A runaway script can take as much address space as the host allows.

SIGHUP should stop the server exactly as SIGTERM does. Every started process, the runner and a cached executable alike, should get an address-space limit set with `--memory-limit`. The default is 1024 MiB, and 0 means unlimited. Running as root should be stated in the log.

The server puts SIGTERM, SIGINT and SIGCHLD into `handled_signals()`. `on_signals` reaps on SIGCHLD and calls `begin_shutdown()` for anything else. SIGHUP is not in that set, so it probably keeps its default action and ends the process at once: running requests are cut off and the exit status is not 0. The smallest fix is to add SIGHUP to the set. Because the existing branch already turns every non-CHLD signal into `begin_shutdown()`, no new path is needed. I will log a line saying SIGHUP stops the server as SIGTERM does, since someone sending a hang-up may expect a reload. The usage text changes to list SIGHUP with the other two.

For the test, I won't copy the SIGTERM test. I'll loop it over SIGTERM and SIGHUP with `SCOPED_TRACE(strsignal(signal))`, which needs `<cstring>`. Each pass builds its own sandbox and server and checks the same things: the idle connection closes and no new connection is taken, the slow request still gets its body and answers with the header plus "end", and the exit status is 0.

For memory, I'll add a size option that takes MiB, or a number with K, M or G as powers of 1024, where 0 means unlimited. Where the limit gets applied still needs a look. It has to cover the runner and also a warm, cached executable, so it probably belongs in the code that every child goes through after fork and before exec, not in the runner alone.

The test asks the script to grep the "address space" line from /proc/$$/limits, with the limit set to 300 MiB. It expects 314572800 in both the soft and hard columns, and it makes two requests: one going through the runner and one served warm. Sanitizer runtimes reserve far more address space than such a limit allows. So the test skips under ASan/TSan, and the harness passes `--memory-limit 0` under those builds. Those arguments come before the test's extra arguments.

The root notice comes with this change because a memory limit is only part of bounding what scripts can do. If the server runs as root with no user to drop to, the log should say that scripts run as root. The memory test pins this down as well: the log contains "scripts run as root" exactly when `geteuid()` is 0, so the test holds both as root and as an ordinary user.